The LLS sensors form currently owns all of the RS485 bus work itself. It polls the sensors, keeps the queue of parameter reads and writes with their retries, tracks the read in flight, and runs the read-back that decides whether a calibration-table add or remove whose reply was lost should be sent again. All of this is tangled with tab and widget handling, so the bus behaviour cannot be used or tested apart from the UI.

The form should keep exactly its current behaviour on the line and still expose the queue and the busy state it exposes today. The bus logic itself should live apart from the widgets, so it can be reasoned about and tested on its own.

Right now ZMLLSDevice derives from ZMLLSBaseDevice and sets lls_mode. From on_idle_tick it sends one queued t_lls_cmd per tick, or polls the next tab's sensor through poll_cursor. It removes entries when acks arrive, or once they reach MAX_SENDS sends. It moves queued work over to a new address when a sensor is readdressed, and it holds back a second parameter read while inflight_idx is still waiting. For calibration-table commands it keeps a table_seen cache per address: the record count, two parts, and a count of each reply. A lost add or remove is then judged from the read-back. An add is done when its record is in the table. A remove is done when the table differs from the one it was sent to, and it is left unjudged if that earlier table is unknown. None of this needs the widgets, yet it sits in the form and talks to LLSTab directly.

I want all of that moved into a bus session object, LLSBusSession, that the form owns as a member. The form keeps three jobs: it hands the session the tabs' requests, it shows the session's replies, and it runs the firmware update. The session needs two things from the tabs: which addresses to poll, in tab order, and what each tab still has to read. I'll give it that through a small Sensors interface, implemented by a nested TabSensors that wraps sensor_tabs by reference. That way the session never includes LLSTab. The way back from session to form is the signals reply_received and command_failed, connected to show_reply and report_send_failure.

The other shape the code suggests is to leave the logic in the form and just lift ZMLLSBaseDevice further. I'd rather not. That base is also the BLE base station form's parent, and the base form already has an LLS hook that reassembles replies. So ZMLLSDevice now derives straight from ZMBaseDevice and attaches the session through attach_session. ZMLLSBaseDevice loses send_lls_frame and its qDebug tracing. It sends through the shared zm::send_lls_* helpers over a PacketSender that wraps send_raw, so both users build frames the same way. Its header comment should also stop saying that the sensors form builds on it.

Lifetime needs care. The base class outlives the session member, so the destructor has to call attach_session(nullptr) before bus is destroyed. Otherwise a late callback could reach a dead object. TabSensors holds a reference to sensor_tabs, which means it must be declared after sensor_tabs and bus must be declared after tab_sensors. The declaration order has to be kept that way. MAX_SENDS stays public on the form but becomes an alias for the session's constant. That way existing users, probably tests, keep compiling and cannot drift from the real limit.

The form's accessors should forward to the session: queue(), is_busy() and clear_cmd_queue(). I'll also add bus_session() so tests can drive the session directly. The t_lls_cmd struct, with its table_known, table_before, checking and reads_at_check fields, moves to the session header. The form's code that still uses it, such as set_sensor_param_value, has to push through the session instead. on_idle_tick leaves the form, and on_hid_connect probably just kicks the session.

Tests should pin down the cases that matter. Commands reach a sensor in queue order with one send per tick. An unacked command drops after MAX_SENDS sends and raises command_failed for its address. No second parameter read goes out while one is in flight. Queued work follows a sensor to its new address. The lost-reply cases for table commands should each be covered: an add is resent only when its record is absent after a full three-part read-back, and a remove with an unknown prior table is not repeated. Finally, tearing down the form should not leave the base holding a pointer to the destroyed session.